The receiver decodes poorly on several kinds of hard recording. A neighbour's keyed carrier, and the sidebands its keying spreads, can crowd out the lines worth trying as our carrier. Noisy bursts count as much as clean stretches. When a line fades faster than its width suggests, the phase average is too long. The stages and the expected-text comparison only cover the span from the first kept character to the last. Characters that pass parity but rest on weak bits are shown as certain. I want these recordings to decode more reliably, and I want unsure characters reported honestly.

Today Receiver::Finish takes the front end's baseband as const and hands it straight to HearLines, which runs SearchLines once. If a neighbour is keying a strong tone nearby, that tone and its keying sidebands take slots in the kLinesSearched list. The sideband-pair logic in Candidates can also invent a carrier between two of them. The baseband is never weighted for noise either, so a loud noisy burst spreads its energy into every later correlation.

My plan is to weigh the baseband block by block before any line is heard, using WeighByBlockNoise, which works from each block's median spectral bin. Then HearLines takes the baseband by reference. It calls CancelKeyedLines, and if anything was cancelled it searches again, so the second list reflects a band with the interferer gone. Mutating z in place, rather than copying it, matters because the baseband can be large. That is why the const on z in Finish goes away. The related Candidates change elsewhere, which skips a mid-point where a carrier was already heard, keeps the heard line and its own drift.

Next, phase averaging. PlanTracking picks the coherent reference span from the line's spread and resolution, but that width is only an estimate of the fading. I want TryShorterSpans to run after TryWiderLine, on the winner only, and only when it is coherent and has positive evidence. It halves referenceHalfChips down to kShortestSpanHalfChips, which is 5 half-chips, or 11 chips. Each span is tried through TryCarrier's new referenceHalfChips argument, at offsets near the current one. A shorter span is accepted only if its evidence beats 1.1 times the current best. On an unfaded line neighbouring spans differ by a few percent either way, and a shorter average adds reference noise, so the margin keeps the longer one. I stop at the first span that fails instead of searching all of them, which bounds the cost.

Then the keying span. ReportStages and CompareWithExpected currently use the first kept character's leadInChip and the last one's endChip. Keying that sent characters which were not kept then falls outside both. Instead I compute a KeyingSpan with FindKeyingSpan from the despread chips, the plan and the noise, seeded with those same character bounds. The existing kKeyingTailChips rule, that keying within 600 chips of the end counts as running to the end, moves onto this span. Because it is applied before ReportStages, stages now share the end-of-file extension too. Before, that rule only affected the expected comparison.

Finally, character reports gain a doubtful flag and sureLogOdds, from Doubtful and SureLogOdds. A character that fails parity is not marked doubtful, since it is already flagged that way. ShownAsDecoded in the result header combines the two conditions.

Tests should pin down the following. A strong keyed neighbour no longer displaces the true carrier among the lines heard. A faded synthetic line picks a shorter span, while an unfaded one keeps the planned span. The Doubtful cases: two weak bits, or a weak bit followed by a bit of the other value, make a character doubtful; a parity failure does not. The expected tally now counts flagged characters as wrong, with a separate flagged count. I should also check that a receiver run with no keyed interferer still yields the same line list it did before.